The NDVI command tests build their own 3 x 2 TM scene (settings file, byte bands, range file) and their own way of invoking the CLI. Other command tests need the same small scene. The setup should be shareable so each test only states its band contents.

Right now the NdviCommand fixture derives straight from ::testing::Test. Its SetUp writes x.inf with LINE = 2, PIXEL = 3, SENSOR = 1, then writes bands 4 and 3 through BandFilePath with kSample8, and finally writes x.lev. The fixture also holds its own TempDir, the n.inf output path, and a Ndvi helper that quotes the x.inf path after "ndvi". Nothing here is specific to NDVI except which bands exist and which command name is used, so any other command test would have to copy all of it.

I'm moving that scaffolding into a SmallSceneCommand base in the CLI test support header. It takes a map from band number to bytes, plus a Run(command, options) helper, and keeps dir and out as protected members so existing test bodies that refer to them compile unchanged. I prefer a base class over a free helper because the fixtures share state (dir, out). The header now needs gtest, map and the band catalogue includes. The tests themselves stay as they are. They should still pass, which confirms the written files and the command line are identical.